When the limits file gives a CCTrackMax below 0, the reader correctly clamps it to 0, but the warning it prints still says "5 is taken". The warning should name the value that is actually used, so that anyone reading the log is not misled.

TrackMax reads the value, rounds it, and returns it unchanged when it falls within 0..5. Outside that range it returns 0 for negative numbers and 5 otherwise. The warning is a single fixed string ending in "5 is taken", so it is wrong in the negative case. Building the text with formatting would also work, but there are only two outcomes. I keep two literal messages, wrapped in StrRef, and pick one with the same below flag that decides the return value. That way the message and the value cannot drift apart, and no string building is needed.

The tests should pin the full warning text to the value taken, not just the substring. I want these cases: 9 warns with 5, -3 warns with 0, 0 gives 0 with no warning, and 5.4 rounds to 5 with no warning. The existing 2, "none" and the default of 5 must stay quiet.